When an MX answer carries addresses in its additional section, nothing picks out the addresses that belong to a given exchange. Callers need only the addresses owned by exactly that exchange's name, so that an answer cannot slip in addresses for names it was not asked about.

Today the decoded response exposes `additional` and `additionalCount`, and `dnsNamesEqual` already compares DNS names while ignoring ASCII case and one trailing dot. There is no way to ask for the glue addresses of a single MX exchange. A caller that wants them has to walk the whole additional array itself, and might use every entry without checking who owns it. I'll add one helper next to `dnsNamesEqual` and `followCnames`. It filters the additional records by exact owner name using `dnsNamesEqual`, loops over indices below `additionalCount`, and returns a copied vector, so the header now needs `<vector>`.

I'm deliberately not following CNAMEs for these addresses. The comment should say the match is exact, because glue is meant for the name the MX lists. Tests should pin down these cases: a differently cased name matches, a name with a trailing dot matches, an unrelated owner is excluded, several addresses for one name all come back in order, and a zero count gives an empty result. Whether the MX delivery code calls this helper yet still needs a look.